Reading atom headers and atom payloads is spread across many hand-written bounds checks against the file position, and they do not agree with each other. The header reader does not look at how many bytes a read actually returned, so a header cut off by the end of the file is still parsed as if it were complete. The 64-bit size and the `wide` atom rules also exist only in this one place. Header parsing should follow the same bounds-checked rules as the rest of the movie tree. A header truncated at the end of the file should give no atom and stop the walk.

Today `readHeader` reads 8 bytes and takes the type and a 32-bit size from them. If the type is `wide`, it reads 8 more bytes. When the wide size is over 8, that size minus 8 becomes the inner atom's size. Otherwise it reads the inner size, and a size of 1 pulls an 8-byte large size through `readLargeSize`, which raises anything below 8 to 8. A local `setEnd` handles sizes that no position can hold, or whose end overflows: it treats them as reaching the end of the file. None of this checks what `readInto` returned. At the end of a file the parsed fields come from whatever the buffer held, and the caller still receives an atom. The rest of the tree repeats the same kind of checking with `movie.need` before each group of reads.

The other readers are moving to an in-memory `AtomReader`. The movie atom is read whole, then its children and fields are read through calls like `u32` and `nextChild` that fail instead of overrunning. I want the top-level header to go through the same `readAtomHeader` logic rather than keep a second copy of the wide and 64-bit rules that could drift. I could keep the stream-based parser and just add checks on the byte counts, but then the two parsers would still need to stay in step by hand. So I read one 24-byte window, which covers the longest header: an 8-byte wide atom, the atom's own 8 bytes, and a 64-bit size. I parse it from memory with `start` as its base, then seek the file back to `reader.position()` so the walk goes on right after the header actually consumed.

There are three edge cases. If the window can't hold a full header, I reset the atom, set `end` to `start` and `size` to 0, place the file position at `start + got`, and return 1, so the caller's walk stops. Oversized sizes probably come back from the reader as `end` equal to the `int64_t` maximum, and I still clamp those to the file size, never before `start`, to keep the old meaning of "to the end of the file". The return value stays 0 for a letter type and 1 otherwise, now driven by the `letters` flag.

`<algorithm>` and `base/Bounds.h` are no longer needed here. Tests should pin down these cases:
- a header truncated at the end of the file, which must stop the walk;
- `wide` with a size over 8, and `wide` followed by a size-1 atom with a 64-bit size;
- a large size below 8;
- a size beyond the signed range, which must reach the end of the file;
- a type that is not letters, which returns 1;
- a file position after each header that lands exactly past the bytes used.